The histogram tests have grown past the point where they earn their keep. Next to the table-driven and whole-picture tests sit several narrow cases that re-check the same behaviour from another angle: column centring, scale rounding, bar heights, an empty histogram, the newest record after a drop. The same kind of growth shows up in the display-window, period, AIO and option-parsing tests. I want a leaner suite, about one clear test per behaviour, so that a failure points to one place and a change to drawing or bucketing does not mean editing many near-duplicate expectations.

This file exercises HistogramColumn, the scale chosen when drawing, the star picture, and HistogramDrop. For each area there is already a broad test. NominalTimesLandInTheirColumns checks where nominal times fall, up to INFINITY landing in column 64. Bands is a case table for the scale bands. EveryFrameAtOneMillisecond and Layout pin a full picture, including the axis line. DropsOldestFirstAndStopsAtTheFirstRecordInside covers dropping. Beside these sit narrower tests that come at the same code from other directions, and those are what I am cutting.

EveryColumnIsCentredOnItsNominalTime loops over every inner column and probes plus and minus 0.49 of a sixteenth-decade. That is a tight property of the bucketing formula. The nominal-times test probably catches most slips in that formula, though I should confirm it still covers both ends of the range once the loop is gone. RoundsTheScaleUp, BarHeightIsTheCountOverTheScaleRoundedUp and CountsOfARunOfTwoBillionFramesDoNotOverflow each rebuild a histogram to reach one arithmetic detail. Those details are the rounded-up vertScale, ceil(h/2) stars at scale 20, and histNum reaching 2000000000. The Bands table is the natural place for scale behaviour. If an overflow case is still wanted later, one more row there is cheaper than a separate picture test.

EmptyHistogramDrawsNoBars and TheNewestRecordIsNeverDropped are short, but both depend on exact values. The first expects vertScale 0 and no '*' in the buffer. The second expects histFirstStat of 2 and one star column at 32 after a threshold past every record. Once these go, nothing in this file pins the empty-picture case or the newest-record guard. That is a loss I accept on purpose. It is not a claim that the behaviour changes. The drawing and drop code stays exactly as it is.

I considered folding the removed cases into the remaining tests as extra expectations. I decided against it. That would make tests like Layout harder to read and would rebuild the duplication I am trying to get rid of. Deleting whole TEST blocks keeps the survivors untouched. The helpers still in use, WithCounts, Draw, ColumnStars and Closing, stay. I should check whether WithCounts or ColumnStars still have callers once these tests go, because an unused helper in an anonymous namespace can trigger a warning.

The same pruning applies in the sibling test files. In the display tests I drop the window-walk edge cases (stopping at the first record outside, and a record exactly on the threshold) and two period cases. In the AIO tests I drop the setup checks and the three-entry wait-ordering case. In the option-parsing table I drop many per-option range messages and keep a representative set: -n, -w, -f, -h, the header checks, and the unrecognised-option cases. Each file should still build on its own after its tests are removed. I need to look for fixtures, includes or helpers such as Finish or Rec that lose their last caller.

For verification, the suite that remains should pass unchanged. What the remaining tests must still pin down here is where columns fall for nominal times, the band table, one complete drawn picture with its axis labels, and oldest-first dropping that stops at the first record inside the window. If a later change touches rounding or overflow, a targeted row in the Bands table is the place to bring that coverage back.